Multi-line text in text buttons and text panels is drawn with extra space between lines. A two-line caption's second line therefore sits lower than one font size and no longer fits a button exactly two lines tall. Plain widget text should step down exactly one font size per line. The system dialogs still want their question lines spread further apart, so that a several-line question reads clearly.

Today the block layout always adds a leading of a quarter of the font size to the pitch. A line break or wrap at size 24 lands 30 pixels down, not 24, so every caption and panel pays for what only the dialogs want. I want to drop that built-in leading and give the layout an extra per-line spacing that defaults to 0. Only an owner that parts its lines itself, here the system dialogs, sets a non-zero value. I still need to check that every text button and panel draw passes its spacing through to the layout.

SeqSystem creates dialogs through a factory and should not have to know which template instantiation it got. So I'll give GxTaskUITextBlock a small abstract interface, GxUITextLineSpacing, that it can reach by dynamic_cast. It carries the spacing setter and getter and the font size needed to compute a quarter. The spacing lives in m_LineSpacing, defaults to 0 and is not persisted, because the dialog owner sets it again each time. GetTextFontSize becomes an override of the interface. Tests should pin down that a second line sits exactly one size lower and that dialog spacing applies equally at breaks and wraps. They should also check that the first line stays at the client top.